When verse markers are moved ahead of their verse numbers, a chapter mark wrapped in an inline element (for example `<sup><span class="cn">1</span></sup>` or `<b><span class="cn">1</span></b>`) gets the marker placed inside that element instead of before it. The chapter mark numbers the first verse, so it should be handled like a verse number: the marker goes ahead of the outermost inline element that holds it.

In LireNumeros, when a verse number's span is found, the start is walked back over the inline elements that open around it using AvantOuvrants. That does not happen for a chapter mark found by SpanContre. When a chapter mark stands right ahead of the number, or stands in place of the number for the first verse, its span start is stored in debuts as it is. So a `<sup>` or `<b>` wrapping the mark stays ahead of the marker. I'll move the walk-back into a small helper, DebutNombre, and apply it to the verse's own span and to the mark in both branches. The mark-in-place branch still has to give -1 when no mark is found, so the helper is called only on a real position. I'll also update the comment on debuts so it says that elements holding the mark count as well.

The tests in this file need two new rows. In the first, the mark sits in a `<sup>` and replaces verse 1's number. In the second, the mark sits in a `<b>` just ahead of an unwrapped vn1. In both, the marker is expected ahead of the wrapping element, and verse 2 is still handled the usual way.